The test helpers for temporary folders and for reading and writing files are copied in three places: the shared test utilities, the shell tests and the scaling tests. The copies have drifted. One writes files without creating their folders, one never reports a failed write, and file reading goes by two different names. A broken write can pass unnoticed and only surface later as a confusing assertion failure. I want one shared temporary-folder helper with one way to read and write files, used by every test suite, and failed writes should be reported.

Today `TempFolderTest` builds its folder in `SetUp` with `MakeTempFolder("jkrescale_test_")` and deletes it in `TearDown` with a throwing `remove_all`. The shell tests declare their own `TempFolder`, whose `WriteFile` streams text with `<<` and checks nothing, plus a `ReadWholeFile`. The scaling tests have another `TempFolder` with `operator/`, a `WriteFile` that returns a bool but creates no parent folders, and a second `ReadFile` next to the one in the shared header. The same job is done three ways, each with its own gaps.

My plan is to move one `TempFolder` into the shared test header, probably `test_util.h`, since both suites can include it. It gets `Path`, an `operator/` so the scaling tests keep their style, `WriteFile` and `WriteArchive`. A free `WriteFile` creates the folders, truncates the file and returns whether the stream is still good. `TempFolder::WriteFile` wraps it in `EXPECT_TRUE` carrying the path, so a failed write shows up right where it happens. Cleanup moves into the destructor and uses the non-throwing `error_code` overload, because a destructor must not throw. `TempFolderTest` then holds a `TempFolder temp_` and forwards `Path`, `WriteBytes` and `WriteArchive` to it, and its `SetUp` and `TearDown` go away. gtest builds a new fixture for every test, so each test still gets its own folder.

I'll keep `root_` as a const reference to `temp_.path()` so existing tests still compile. It has to be declared after `temp_` so that it binds to an object that is already built. The temp-folder prefix becomes one name for all suites. Elsewhere, the scaling header pulls in the shared names with `using` declarations, the shell header includes `test_util.h`, and calls to `ReadWholeFile`, such as in `RefusesToReplaceTheUsersArchive`, switch to `ReadFile`. The existing suites passing unchanged is the main check. A write into a nested path should succeed and create its folders.